When a puzzle is cut and dealt, some pieces land under the tool bar along the bottom of the table. The bar is drawn over the pieces, so those pieces are partly or wholly hidden and awkward to grab. New pieces should be dealt where the tool bar does not cover them, while the deal stays repeatable and spread out.

Today the deal in PUZZLE_PIECES_SYSTEM::DealPiece draws a centre anywhere in the field rectangle, and nothing tells the field where the play panel sits. The panel is placed at about 97% of the game height. Its buttons stand out past the panel image's ends, so the covered area is wider than the image. The play panel needs to report that area. I give the tool bar interface a Bounds() that returns an empty box by default, and PLAY_PANEL overrides it. PLAY_PANEL builds the box from its image centred on pos, then widens it to take in every slot's button at kRestScale, centred at pos.x plus the slot's offset and at pos.y. I round the half sizes up with ceil so the box never falls short by a pixel.

PUZZLE passes this box to the field through KeepClear after each SetPosition, both on create and on relayout. Pieces that would overlap the box are moved upward, and the random draws stay the same. A test should check that Bounds() covers a button that sticks out past the image. It should also check that no dealt piece's box meets the kept-clear area.